The software list window works on the raw application state instead of the session, so loading a list, filtering its items and running the chosen item are not session steps that tests can exercise. We want the session to own this. Opening a list should replace the previous one, and a list that cannot be read should leave no stale items. The chosen filter should persist across lists, and the first shown item should become current. Running the current item should launch the machine with that software. Closing the window should clear the items.

Right now the main window's run_machine passes state and AdvancedRunWindow::open_software_lists passes session_.state to open_software_list_window, so the window probably loads lists and filters items straight on the state. None of that flow goes through Session, which means I can't test it the way SessionTest already covers favourites and commandlines. I'll add a few small Session methods. begin_software_lists makes the machine current. open_software_list calls load_software_list using the hash and rom paths and MAME_Path, ignores its result, and returns how many items are loaded. show_software saves the filter in state.software_filter, runs filter_software_items, and sets current to the first shown position, or -1 when nothing matches. select_software_item and close_software_lists round it out, and both callers then pass session_.

Some edge cases need care. A missing list must leave the item list empty rather than still holding the previous list's items. I'm relying on load_software_list to clear the target when it fails, and that still needs checking. Searching should be case-insensitive, since "SMB" has to find smb. The filter has to survive from one opening to the next, so it lives in state, not in the window.

The test writes an nes.xml fixture with two items, and only smb.zip exists on disk. It checks that Missing shows only zelda, that Available plus the "zelda" search shows nothing and sets current to -1, and that running the current item sends "nes:smb" to the host. It also checks that opening a missing list returns 0 and that closing empties the items. The window code itself still needs to be rewritten against these methods.